The test helper that describes a session file to write is called a "spec" everywhere: the struct, the variables in the reader, copy, hand-record and version-mixing tests, the fixture's `Read`, `SessionText`, `WriteSession` and the read benchmark. That reads like a specification of the session format. It is really a recipe for one sample file, with plausible defaults, where fields a version lacks are silently not written. Readers of the tests are misled about what it checks. Please rename the helper and every local that holds one so the name says it describes a single file to produce. Behaviour should not change.

Today `test::SessionSpec` is a struct of fields such as `version`, `eventName`, `wantHandicaps`, `handicaps`, `travellers` and `splitScores`, each with a default. `SessionText` turns one into the bytes of a session file, and `WriteSession` puts it on disk. The header comment says unlisted fields are filled in plausibly, and items a version does not have are not written, whatever the fields say. So the object is an intent for one generated file, not a statement of what the format is. Calling it a spec, and naming every local `spec`, invites a reader to treat a test such as `RefusesASessionOfALaterVersion` or the `Distinct` helper as if it checked conformance to a specification, when it only builds input.

I am renaming it `SessionPlan`, with locals called `plan`. That keeps the meaning "what I intend to write", matches the defaults-and-omissions behaviour, and stays short enough for the many one-line assignments in `Distinct`, `Handicapped` and the benchmark. I am leaving `PairResultSpec` and similar small row structs alone. They describe a record's contents, and renaming them would widen the change without the same confusion. A type alias keeping the old name would avoid touching callers, but then both names would live on and nothing would be clarified, so I am doing a clean rename instead.

Everything that names the type has to follow. That covers the declaration and the `SessionText` and `WriteSession` prototypes in the helper header, their definitions (which probably also use a `spec` parameter), and the fixture's `Read(const SessionSpec&, ...)`. It also covers the `using test::SessionSpec;` lines in each test file and the fully qualified `pg::test::SessionSpec` in the benchmark. Locals such as `locked` in the password test keep their names, and only their type changes. Values and assertions stay the same: `Distinct` still sets the same fields from `version`, `tag` and `n` and returns the object, and `Handicapped` still sets the same event name, handicaps and players. I still need to search the rest of the test tree for remaining uses, because anything missed fails to compile rather than misbehaving.

No new test is needed, since nothing observable changes. The existing reader, copy, hand-record and version-mixing tests, plus the benchmark, must build and pass with the same expectations. That shows the rename touched only names. A repository-wide search for `SessionSpec` coming up empty confirms nothing was left behind.